When a removal cannot take a row, the window gives the user no way to see why. For example, a CardDAV card that changed on the server after the search gets refused on delete with 412, and its row simply stays. The user cannot tell a row that failed from one that was never tried. A row that stays because removal failed should say why in its tooltip, starting "Not removed: " and followed by the server's reason. The status text should stay as it was, and the failure should still reach the error log. Rows that were removed or never tried should show no tooltip.

Today the in-window CardDAV test checks only loading: the store is folded at start-up, expanding it fetches its address books, and expanding it again retries after the server was down. Nothing in the window covers a removal that fails against a real server. The reasons for failure probably reach only the error log. The run-level work on this, where a row that stays carries its reason and shows it in every column, belongs in the removal run. Here I want to prove the whole chain through a real form against Radicale.

The failure I can set off dependably is a 412 Precondition Failed. I put two cards with the same name, "Ann Lee", search so that one of them is ticked as the duplicate, then rewrite both cards on the server with an extra NOTE line. That changes their ETags, so the delete of the ticked card is refused. I accept 201 or 204 from the overwrite, because Radicale may answer either for an existing resource. I could fake the failure in the store layer instead, but that is what the run-level test does with injected faults. Here the point is that a real HTTP refusal comes back as readable text.

The existing test already writes the "Dav" store into profile.json after logging the library off. I move that into a helper, addDavStore, so both tests share it. Its ASSERTs can only end the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. I also need the row of the "Dav" top level in the folder tree rather than a fixed index, since other stores come first. A small topRow helper walks the root's children by Subject and returns -1 if the store is missing. It takes the form as const, so it needs a const_cast to reach Folders.tree().

In the new test I expand the store, process events, and expect one child, the "Friends" book. I check it through the model's CheckStateRole and press Search, which must tick exactly one row. I record panel 1 of the status bar at that point. After the cards change, I choose the Delete radio and press Remove. One row must still be ticked, and the status panel must read exactly what it read before, so the failure does not overwrite the status text.

Then I read the tooltips of the group's children in the results tree. Sorting them avoids depending on which card was the kept one. Of the two, one should be empty, because the kept row was never tried. The other should start with "Not removed: " and contain "412 Precondition Failed". I check only column 0; the run-level test covers every column. Finally I scan form.aLogFile.entries() for a title that contains the same status text, so the log keeps the failure as it did before.

For this to compile and pass, the form needs the tooltip role served by the results model. It also needs the StatusBar panelText accessor and the DeleteRadio, RemoveButtonClick and aLogFile members to be reachable from tests. The includes for StatusBar, ItemsVST and QRadioButton come with that. The test is skipped when Radicale is not installed, like the first one.